The bell engine still shows English-only text. The "next bell after days off" label uses hard-coded English weekday and month abbreviations. The "NEXT DAY" fallback is also fixed English. The refusal messages for a manual ring are English too: no bell selected, no playable file in the sound folder, selected bell missing, and too few music-list files. These appear even when the rest of the interface runs in another language. All of this text should go through the application's translation system, so that a translated build shows these labels and warnings in the user's language. This matches the work being done across the other windows.

Today `showBellAfterDaysOff` builds its label from two static tables of `const char*` three-letter names, `kDays` and `kMonths`. It wraps the chosen entry in `QLatin1String` and formats it as day name, day of month, month, then bell text. When no bell is found it sets both `nextBell` and `nextBellSound` to a literal "NEXT DAY". `ringNow` returns a `Refusal` whose title and text are built from plain C strings. `RingNow` shows it via `QString::fromStdString` in `services_.messages.information`. Nothing on this path touches a translator, so a translated build still prints English here. The other windows are moving to `tr()` in the same effort.

`BellEngine` is probably a QObject, so `tr()` might be available. However, the tables are static arrays evaluated once, and `Refusal` is a plain value type carrying `std::string`s that get built in one place and shown in another. Translating at construction time would either need a `QString` in `Refusal` or would freeze the language at the moment of creation. My approach is to keep the source strings untranslated and only mark them for extraction with `QT_TRANSLATE_NOOP` under a fixed context. I then translate at the point of display with `QCoreApplication::translate`. That keeps `Refusal` unchanged and lets the string tables stay `constexpr`.

For contexts, the day and month tables and "NEXT DAY" use "BellEngine". The refusal texts use a separate "Refusal" context. The display side in `RingNow` translates `refused->title.c_str()` and `refused->text.c_str()` under the same "Refusal" context. The mark and the lookup must agree exactly, or the lookup silently falls back to English. "TOLLIX" is the product name and I leave it unmarked. Translating it at display still does no harm, because a missing entry returns the source text. "Warning" is marked.

There are some edge cases. The string "C:\\tollix\\sound folder must..." contains escaped backslashes, and lupdate sees the unescaped source text. That should match the runtime string, but it is worth checking in the generated .ts file. The music-list message is split across adjacent literals. That is fine for the macro because the compiler concatenates them, but I must keep the concatenated text identical to before. The order of `arg()` calls in the label stays the same. A translator who wants a different date order cannot get it from this format string, because the "%1 %2 %3 %4" pattern itself is not marked. That is acceptable for now. "NEXT DAY" is also assigned to `nextBellSound`. Anything that compares that value against the English literal elsewhere would break under a translation, so I need to look at that before landing.

Beyond this file, `<QCoreApplication>` has to be included for `translate`. The project's translation sources list probably needs to include this file so lupdate picks up both contexts. The other windows are switching `QStringLiteral` to `tr()` and marking tables with `QT_TR_NOOP`, so this fits the same plan.

A test should install a QTranslator carrying a known entry in the "Refusal" context. Then `RingNow` without a selection should deliver the translated text to the messages service. Another check should install a "BellEngine" entry for a weekday abbreviation and verify that the days-off label uses it. Without a translator loaded, the output must equal the current English strings byte for byte, so existing tests that assert on "NEXT DAY" or the refusal text keep passing.